After an import run, the window shows only the outcome message. It never says what the run actually changed in the database. Users want a free line on the import panel that, once a run finishes, tells them what changed. It should be cleared when a new run starts so old results never linger.

Today `Converte::finishImport` builds a text from the run's outcome and details, shows it with `message`, and emits `importFinished`. `startImport` resets the import panel with `runStarted` and marks the window busy. Nothing reports what the run changed. The import panel has no spare place to say it, so the panel needs a new label, exposed through an accessor, and `Converte` needs something that owns that label's behaviour. I'd rather not pack this into `ImportPanel` or inline it in `finishImport`. Telling what changed probably needs the dialogs, the locale, the settings and the database location. A separate object built in `makeImportPanel` can take these from the window, with the location passed as a lambda so it is read fresh after any switch of database.

It gets cleared before `runStarted` and filled with the result `r` right after the message, before `importFinished` is emitted and before any `close`. The header needs a forward declaration, the member, and an accessor so tests can reach it. A test should check that the line is blank once a second run starts. It should also check that after a run it reflects that run's result, including an empty or failed run. What the object shows for each outcome still needs a look in its own code.